When a process's group has ended but the consumer is slow to take output, for example on a loaded machine, the output readers give up after a single drain deadline with nothing taken. Output the process already wrote is then lost. A consumer that is only briefly held back should still receive everything. Once the group is gone, readers should end when their pipes are empty, even if some other process still holds the write end.

Today `waitReady` polls only the source fd and the `stop` pipe, and `readStream` keeps reading until the source ends, a read fails, or `stop` becomes readable. Once the leader is gone, the only way the readers end early is by being stopped when nothing was taken for the drain deadline. That is abrupt: whatever the pipe still holds is dropped, and one slow drain window is enough to lose output. I want a second, gentler signal, separate from `stop`. A `finish` fd, fired once the group is gone, means "read what is left, then end." `waitReady` gains a third pollfd. Stop still wins, then the source, and `Finished` is returned only when the source is not ready, so buffered data is always read before the reader quits. This also ends readers whose pipe is still held open by a descendant that left the group, which waiting for EOF would never do. `finish` defaults to -1, and poll ignores negative fds, so other callers of `waitReady`, such as the terminal input copier, are unaffected.

In the owner, I create a second pipe alongside `stopReaders` and wake it by writing a byte that nobody drains, so every reader sees it readable. `runReader` passes it through. Probably the owner should only give up on a consumer after more than one stalled deadline in a row while a reader waits for room. The test should hold the consumer back past one deadline after the agent ends, then check that every byte arrives with no dropped chunks.